Several test data rows and call sites run past the project's line-length limit. In presetDigits_data, the reply and the expected preset digits sit on one long line. This makes the code harder to read and review, and a formatter would keep flagging it. The lines should be wrapped to fit the limit, with no change to what any test checks.

In presetDigits_data, each QTest::newRow call chains the reply string and the expected "range/gain" string on a single line. The "F leaves a half unassigned" and "beyond the table" rows in particular run long. The same pattern shows up in the flowAcquisition data and its QCOMPARE calls, and in the askAfterWakeUp signature, so this is a formatting pass across files rather than one fix. I will break each row after the reply operand and put the expected presets on the next line, with the << aligned under the first one. That matches how the flowAcquisition rows already list one operand per line, apart from their last two operands.

I will wrap the short rows ("cut short", "empty") the same way even though they would fit. That keeps the whole data table uniform and avoids a mix of styles that a formatter might flip back and forth. Shortening the strings or splitting the literals is the wrong approach: the reply bytes, including the trailing \r and the odd "0:" digit, must stay exactly as they are. Nothing semantic should move. The test rows, the column names, and the comments stay the same, so the existing tests are the check: they should pass unchanged.